Today the p-y curves that the generator produces are written as formatted text into an in-memory curve file. The main program then parses that text back through a list reader before the stations can use the curves. Printing values to E10.3 and then reading them again is a lossy round trip. It also forces the reader to check counts it already knows and to point errors at text positions. I want the generated curves handed over as values, with the curve file's text still obtainable when it is needed.

Right now `PyWriters::curve_file` is a `TextUnit`. `write_half_curve` does two things with it on the excavation side: it writes the curve head (x + H, 34), and it writes each point through `file_point`, a format of I5 and two 1PE10.3 fields. Held user curves take the same route through `write_curve_file_point`. `generate_py_curves` keeps the resulting text in a string, and `read_back_py_curves` parses it again with `ListInput`. That parsing drops precision to four significant digits. It also needs its own guard for a negative count and reports places inside text that nobody wrote by hand.

I'll replace the text with a structured `PyCurveFile` that holds a list of curves. Each curve has a depth, or a STA for a user curve, plus its p and y values and a point layout. An alternative would be to keep the `FortranFormat` parameter and render the text later. I'm not doing that because the only variation callers need is the point layout. So the second `write_half_curve` overload will take a `PointLayout` in place of `file_format`, and the default overload will pass `four_digits`.

The excavation half starts a new curve at x + H, and the backfill half appends its 17 points to that same curve. There is one edge case: a backfill half can arrive with no curve begun yet, so it must start one itself rather than index into an empty list. `kHalfCurvePoints` moves into the curve-file header, because the writer reserves 2 × that many points per curve. `write_curve_file_point` goes away. The reader turns into `take_py_curves`, which takes the file plus a label. It gets the count from `curves.size()`, and since the count is the file's first record it reports a count problem at line 1. Line numbers for each curve are derived from `head_line`. Tests should check that `py_curve_file_text` still matches the old layout, which is a count line followed by 5×35 lines for five layers. They should also check that the taken curves have finite values with increasing y, and that a small hand-built file with one user curve and one generated curve maps to the right stations.